The firmware upgrade has several weak spots around its downloads. Pressing Cancel while the upgrade list or the HEX image is downloading does nothing until the transfer ends or times out. A server that sends far more than a list or image can be is read without any bound. A HEX file cut short before it reached the server can pass the checks and be flashed. After a slow download the progress bar jumps back to 90. Cancel should end the download promptly, oversized transfers should be cut off, incomplete images refused, and the bar should never move backwards.

Today FetchFile starts the transfer and then waits on wait_->Until until it has finished or TransferLimitSeconds have passed. The only other way out is the front end closing. It builds an onTick callback only when the caller passes a tick function, so the version check runs without one. ModMain::CancelRequested is never consulted in this file, so Cancel is ignored for the whole transfer. CheckOnlineVersion then opens the list and reads the whole file with readAll before ListedVersion looks at four bytes of it. DownloadImage sets the bar to 90 after the download, whatever the ticks had already shown.

For Cancel, I add CancelRequested to the predicate passed to Until, so a cancelled wait leaves the loop with finished still false. The existing inet_->Cancel() path then abandons the transfer, and no second cancel route is needed. I make onTick always present and let it call tick only when one is given. That way the waiting loop wakes every DownloadTickSeconds even with no bar to move, and sees a Cancel within one tick. Both callers check CancelRequested right after FetchFile, ahead of the NoFolder and failure messages. They set failure_ to Cancelled and call End with an empty text, so a cancelled upgrade is not reported as a failed download. Run clears CancelRequested at its start, because a Cancel pressed after an earlier upgrade must not abort the next one.

For size, I call inet_->SetMaxBytes before each fetch: UpgradeListMaxBytes for the list and HexFileMaxBytes for the image. The bound then holds whether or not the server announces a size. The transfer object probably needs SetMaxBytes and BytesReceived, which I still need to check. Reading the list through ReadListedVersion is better than keeping readAll under a bound. It checks the file size against UpgradeListMinBytes, seeks to UpgradeListVersionOffset and reads only the version bytes, so the list costs no memory at any size.

For truncated images, the checksum test is not enough. A file cut at the end of a line is a set of valid records with no end-of-file record. A file cut mid-line can even come out with a correct checksum by chance. So ConvertImage adds IncompleteImageRefusal after the error and checksum checks and before ImageRefusal. It refuses when hex lacks its end record or has short records. HexImage probably needs endRecord and shortRecords filled in by the parser, and that needs a look. The new message is UpgradeText::IncompleteImage.

For the bar, the download tick function now also records the last value of DownloadBar. After the download I set the bar to the larger of 90 and that value. A slow transfer may have carried it past 90, and the bar should not step back.

Tests should pin down several cases. A list and an image of 10 MB, one announced and one not, are cut off at the bound. The user sees NotDownloaded, the peak resident memory barely grows, and BytesReceived stays within the limit. An image cut at a line end, and one cut mid-line with a correct checksum, are both refused with IncompleteImage, and nothing reaches the boot loader. Cancel during a transfer that never completes, including one stuck in name lookup, ends the upgrade promptly as Cancelled.